Starting or stopping a profiler timer with a channel number at or past the channel table's end should do nothing, whether the call comes from the main caller or from another thread. Today only out-of-range sample commands are known to be ignored, and a stray timer index must never touch memory past the table.

The existing test already shows that a samples command aimed at `Profiler::kChannelCount` is dropped: the text for that channel stays empty, while the valid channel `kLOS` reads "2.00/2.00". `StartTimer` and `StopTimer` take the same channel index plus a caller value. I still need to check that they range-check the index before indexing the per-channel data on both paths, the ordinary caller 0 and `kProfilerCallerOtherThread`. The other-thread branch probably reaches a different store, so both need the guard. I'd rather bounds-check inside the profiler than trust every caller, because the command handler already accepts arbitrary numbers.

The test should call start then stop at `kChannelCount` once for each caller kind, and then confirm that nothing observable changes. The active-mask assertions that follow should still read true, false, true, false, false. That placement also catches an out-of-range write corrupting neighbouring state. A memory checker would flag any real out-of-bounds index.